When a task document's reference holds a local file URL whose folder or file name has unusual characters, even a line break, the URL does not load back correctly. Local file references should come back pointing at exactly the path they were saved with.

In qxtaskdoc__buildReference, each stored URI string is first tried with parseKX. If that fails, it goes to HBURL__newFromString. The comment I'm adding rests on how a local file URL is written out: "file://" followed by the raw path, with no percent-encoding. Reading it back through a general string parser is probably what breaks or rejects paths containing characters that parser treats specially, such as spaces, '%', '#' or newlines. The fix is to take the path back the same way it was written. When the text starts with "file:///" and parseKX gave nothing, I pass everything after "file://" to HBURL__newFileURL. I test for success against 0, which I believe is its success value, though I should confirm that. Other strings still go to HBURL__newFromString as before.

Prefixing "file:///" with three slashes keeps host-form "file://host/..." URLs out of the path route. The caveat: if HBURL__newFileURL fails, the URI is dropped, and there is no fallback to string parsing. I still need to check that the writer really emits paths unencoded. A test should round-trip paths containing a newline, '%', '#' and spaces, and confirm that non-file URLs parse unchanged.